When the program finds its plugin loader stuck and starts itself again in the same process, it first gives up its single-instance lock and removes its socket. In that gap another start can claim the instance, and starts that connected meanwhile lose their connection and are told nothing. A later start that finds the first one not answering also cannot say why. The restart should keep the instance claimed across the new start, keep queued connections answerable, and let a later start report what the first instance says it is waiting for.

Today `ReleaseBeforeExec` takes the lock descriptor out of `g_claimedLock`, unlinks the socket path held in `g_claimedSocket` and unlocks the lock, all just before the exec. The new start then runs `Claim` from nothing: it opens the lock file, flocks it, and binds a fresh socket under a temporary name that it renames into place. Until that happens nothing holds the lock, so a second start can win the claim. Any connection that was in the old socket's queue goes away when the listening socket is closed at the exec. A start waiting in `SignalFirst` then sees its connection closed with no answer and reports that the first instance does not answer, with no reason given.

I will keep the lock and the listening socket open across the exec instead of releasing them. `KeepAcrossExec` clears close-on-exec on both descriptors and returns an environment entry, `RAVENSIGHT_INSTANCE_KEPT=lock,listen`, for the caller to pass to the exec. The caller's side, in the loader, still needs its own change. Because the descriptors remain the same open file description, the flock stays held with no gap, and the listening socket keeps whatever is in its queue. I also need `g_claimedListen` as a global next to `g_claimedLock`. The old `g_claimedSocket` path is then no longer needed.

On the new start, `Claim` first tries to adopt what was handed over. The environment variable is unset at once so the programs it starts do not inherit it. The numbers in it cannot be trusted blindly, because they may name unrelated descriptors of this process. So the lock must be 3 or above, must be the same file as `m_lockPath` by device and inode, and must flock exclusively without blocking. Flocking an open file description that already holds the lock succeeds, so this works. The listener must be an AF_UNIX socket with SO_ACCEPTCONN set. Its bound name must be either the socket path or the temporary `path.` prefix, since `getsockname` reports the name it was bound under before the rename. If the lock passes but the listener does not, I keep the adopted lock and build a fresh socket as usual. If the descriptors fail the checks, I leave them alone and claim as ever.

For the reason, the first instance writes a status note beside the lock, `stem.status`. The note holds its pid on the first line and the text after it, capped at 4096 bytes, and is written to a temporary file and renamed so a reader never sees half a note. Empty text removes the file, and both a fresh claim and `Release` clear it so a crashed instance's note does not linger. `SetStatus` is static and may be called from other threads, so its path sits in an atomic pointer. A replaced path is left allocated rather than freed, which leaks at most a few strings. `FirstStatus` reads the note without blocking and returns it only if the pid matches `m_firstPid`, or, when that is unknown, belongs to a live process.

`SignalFirst` has to survive the first instance's own exec. Connections it had already accepted close when it execs, since they remain close-on-exec. So a start that is closed on without an answer, while time is left, retries briefly until one overall answer deadline is reached, instead of giving up. The poll now waits only for what is left of that deadline. The connect loop's 5 s bound is also cut to `answerBound` plus 500 ms when that is shorter.

Tests should pin down three things. A later start reads exactly the note the first set, reads nothing once it is cleared, and reads nothing from a note with another pid. A handed-over lock and listener are adopted, a connection queued before the hand-over can still be answered, and the environment variable is gone afterwards. Descriptors that are not the instance's own lock are left untouched, and the instance is claimed normally.